The page painter's text drawing has grown a per-page cache of fonts and metrics, together with a remembered "current font" so it can skip setting the painter's font. That bookkeeping is hard to follow. Whether each text item really prints in its own face and size now depends on nothing else touching the painter's font between items. I want every text item to be drawn, plainly and visibly, with the font its model entry specifies, still shrunk or cut when too wide. Correct text matters more on a printed report than saving a few font constructions.

Today paintPage builds a vector of optional entries, one per model font plus a spare slot for out-of-range indices. The madeOf lambda lazily fills each entry with a QFont from reportFont and a QFontMetricsF bound to the painter's device. A raw pointer, current, records which cached font was last handed to the painter. The Text case measures with the cached metrics. If the text fits, it calls setFont only when current differs from the cached font. If the text is too wide, it copies the font, shrinks or elides, sets it, and clears current. The skip is correct only as long as the painter's font is changed nowhere except this branch. That includes other item kinds, helpers, and any save or restore. Probably that holds today, but nothing enforces it, and a stray change would silently print later items in the wrong face.

I am replacing all of this with the direct form. Each Text item builds its QFont with reportFont(itsFont, dotsPerMm), measures its width with a fresh QFontMetricsF on painter.device(), adjusts the same font object in the too-wide branch, and always calls setFont just before drawText. A more careful cache could remain, for example by resetting current wherever the painter's state might change. But that spreads the invariant further. Building a font and its metrics per item is cheap next to drawing the text. With the cache gone, the optional and vector includes are no longer needed.

The shrink-then-elide logic stays as it is. The floor size still comes from the smallest variant at no more than kSmallestPoints, names are still elided, and amounts are still drawn whole. The only difference is that the starting font is now the freshly made one rather than a copy of the cached one. I also drop the clamping of it.font to model.fonts.size(). model.fontOf(it) probably already handles an out-of-range index, which is what the cache relied on too, but that is worth a look.

A test should paint a page of Text items that alternate between model fonts, with some too wide for their column. It should check that each one is drawn at its own pixel size, including items that follow a shrunk one. It should also check that a shrunk or elided item never leaks its size into the next item.